Source files are loosely grouped. Application-level windows and commands sit at the top level, and shared services such as i18n, settings, platform helpers and UI helpers sit in folders beside the feature folders. Regroup them into a clear app layer and a services layer, so it is obvious what depends on what. Every test and form must keep building.

This test includes headers by their present folder paths. TFormScarica.h comes from the top level. FilePaths.h comes from files/, even though it is a platform concern rather than file-browser UI. DictionarySource.h and TDataModuleMur.h come from i18n/. After the reorganisation, app windows and commands live under app/. Shared infrastructure lives under services/, split into i18n/, platform/, settings/ and ui/, and FilePaths moves to services/platform/. Feature folders such as editor/ and files/ stay where they are, so TFormConfig, TFormFile, TFormGestioneFile and TFormSaveOption keep their includes.

The fix here is only to point the includes at the new homes. I could add forwarding headers at the old paths instead, but that leaves two ways to reach the same header and hides the layering. It is better to update every includer at once, including the other tests, the calib forms, FloppyUpdate and the dictionary tool. Any leftover old path should show up as a build failure. No behaviour changes. The existing layout and screenshot checks should still pass unchanged, and that is the evidence.